The encryption keywords and their modes (sslmode's disable through verify-full, encryption's off through strict) are spelled out separately in several places: connection strings, product keywords, and server data source setup. They can drift apart. These places should share one definition, so that the "less encryption" comparison always uses the same order as what the product writes and accepts.

Today encryptionStrength in this file builds two local tables, one of sslmode values and one of encryption values. It lower-cases the keyword to pick a table, then lower-cases the trimmed mode and returns its index, or -1 for an unknown value. ProductKeywords keeps its own list with sslmode and encryption, and the server setup has its own kSslModes. If a mode is added in one place and not the others, the strength check and the accepted keywords can disagree. Because the order of the table is the strength itself, the risk is real.

I am moving the ordering into the shared outside keywords header and having this function call outside::keywords::encryptionStrength. I still trim the mode here before the call. The shared version has to keep what this one does: case-insensitive matching on both keyword and mode, -1 for anything unknown, weakest first. The other users switch to kEncryptionKeywords and kSslModes from the same header. A test should check a few orderings, mixed case and blanks, and -1 for an unknown mode.